The open command can only save a window snapshot as PNG. Users want `--snapshot` to also accept a JPEG file name, with the image format taken from the name. A name that fits neither format should be refused on the command line, before any work starts.

Today Options keeps the snapshot only as a path string, and the usage comment documents `--snapshot FILE.png`. The snapshot writer then assumes PNG. To support JPEG, the format has to be decided once, at parse time, and carried to the writer. Otherwise the writer would have to infer it from the path again. That would not work for `--snapshot -` (standard output), since a dash has no extension.

So I'm adding a `snapshotType` field to Options, defaulting to png, and including the header that defines ImageType. In parseOptions, `--snapshot` will call imageTypeForName to fill in the type. If the name doesn't map to a type, parsing fails with an error. The usage comment and the help text both change to `FILE.png|FILE.jpg`.

The main code then has to pick writePng or the JPEG writer by type. Tests should check three things: a `.jpg` name gives jpeg, a `.png` name gives png, and an unknown extension is rejected. How `-` is classified still needs a look in imageTypeForName.